The network and storage host-comm transports currently report connection status by calling a global service-status function. Because of that, they can't be built, tested or reused without the service globals. The connection states (network connected or connect error, storage connected, connect error or comm error) should reach a sink that each transport's owner chooses. A transport created without any sink should still work.

Right now the network transport's connect worker calls the global ReportServiceStatus with HostCommStatusNetworkConnected. It only does this once per connection, after the check wait, and only if the link is still up and no stop is pending. It also calls it with HostCommStatusNetworkConnectError when creating a connection throws. The storage transport calls the same global from StartLoopRecv and from ErrorReport, which is static today. Both files include the service globals header only to get this call, so every transport is tied to the service layer. My plan is to have each constructor take a callback, keep it as a const member, and route every report through a small helper, ReportStatusTo, which probably does nothing when the callback is empty. The status codes still come from the kestal service header.

The alternative is to keep the global and swap it out in tests. I'm rejecting that because it keeps the hidden coupling and makes the two transports share state. Since the storage ErrorReport now needs the member, it becomes a const non-static method. The protocol implementation builds both transports from its config's report_status. The callback runs on the connect worker, on StartLoopRecv's thread and on the receive worker, so whoever provides it has to tolerate those threads. Tests should check that a connect failure delivers NetworkConnectError to the supplied callback, that a default-constructed transport with no callback does not crash, and that a storage open failure reports StorageConnectError.